File handling is duplicated across the code. Installation settings and plugin installation each do their own raw reads, writes and temp-file handling, and errno becomes text in more than one way. The plugin manifest reader also has to special-case directories because ifstream accepts them. The shared file helpers should cover these needs: reading raw bytes, writing or appending a file, and a temp file that is synced to disk. Callers should then use those helpers so error texts stay consistent.

The shared file module offers write_all, read_text_file (which insists on UTF-8), a write_file that takes a mode, and TempFile::create. None of these fits the callers that hand-roll I/O. The install-settings code needs raw bytes and a temp file that is fsynced before it is linked into place. The plugin manifest read needs raw bytes without a UTF-8 verdict, because its own reader judges the text. So I split read_text_file into a byte-level read_file plus a UTF-8 check on top. Opening with open(2) makes a directory fail on read with the system's "Is a directory", which lets the manifest's is_directory special case go away. I add an optional Sync argument to TempFile::create, defaulting to no so existing callers keep their behaviour. It fsyncs before close and reports failures through system_error_text, which becomes the one way errno turns into text.

I also add a plain write_file that creates the file with 0666 less the umask, truncates it, and uses O_NOFOLLOW. I add append_file, which does not create a missing file. Tests should cover these cases: read_file on a directory gives "Is a directory", and read_file accepts non-UTF-8 bytes while read_text_file rejects them. write_file must refuse a symlink, and append_file must leave a missing file missing. A synced TempFile must still be removed when it is dropped.